On the tire movement screen the "&Itens Sucateado" button does nothing, so users cannot see which tires have been scrapped or put one back into stock. Clicking it should open a "Pneus Eliminados" list of every scrapped tire, including one that has no scrap reason. Distances should show as whole numbers with thousands separators. Putting a tire back should take it off the list, beep twice, and make it available on the movement screen as soon as the list closes. If another user already recovered the tire, say so. An empty list should refuse with a message.

Today the constructor of Tf_Movimentacao_Pneus connects wwDBGrid3, SpeedButton1 and B_Sucatear through framework::onEvent, but nothing is connected to b_sucateado. The button exists on the form and does nothing when clicked. I need a handler, b_sucateadoClick, declared next to the other click handlers in the header, and one more onEvent line in the constructor. The list of scrapped tires lives in its own window, so the movement screen has to include that window's header.

In the handler I create the window inside its own block, show it modally through framework::DialogService, and let it be destroyed before I call refreshLists and listsRefreshed. I could have the scrapped-tire window reach back into the movement screen and refresh it after every put-back. That would tie the two windows together for no gain. The movement screen only has to be current once the user is back on it, and refreshing after the modal closes covers both cases: nothing put back, or several tires put back. Showing the window through the dialog service also lets the tests script it by its object name, f_Pneus_Sucateados.

The behaviour I want pinned down is in the list window. It needs to list every scrapped tire. A tire scrapped with a code that has no matching reason must still appear, with an empty reason, so the query should probably join the reasons table optionally rather than require a match. The KMHS_VIDA and ACUMULADO fields should format 1234567.5 as "1.234.568", a rounded whole number with thousands separators. Speedbutton1 puts the current tire back, clears DATA_SUCATEAMENTO, sets CODIGO_LOCALIZACAO to 1, takes the row off the list, and beeps twice.

There are two edge cases. First, another user may have recovered the tire from a second connection while the list is open. In that case the put-back must not act as if it succeeded. It should show "O pneu 3 não está mais sucateado: outro usuário já o recuperou." and refresh so the stale row goes away, with no beeps. The overall test then counts exactly two beeps, all from the one real put-back. Second, Speedbutton1 on an empty list should show "Não há pneu sucateado selecionado para recuperar." and beep not at all.

The test fixture also needs care. Scrapping tire 3 and adding scrapped tire 8 changes what fleetdb::checkConsistency reports, so each test rebuilds the planted list from it. The first test drops tire 8's entries, since that tire gets put back during the test. The empty-list test un-scraps tire 2 first so that nothing remains scrapped.

In the tests I check several things. The window title is "Pneus Eliminados". The rows shown are 2, 3 and 8 in that order, and the reasons read CORTE LATERAL, CORTE LATERAL and empty. The distance text is as above. Tire 8 is gone after the click, and tire 3 is gone after the concurrent recovery. Afterwards no unexpected errors have been raised, and the only message is the one about tire 3. The database holds "-|1" for tire 8, and tire 8 appears in screen->Q_Pneu right after the button click returns. The empty-list test checks the refusal message and that no beep happened.